The command-line tool cannot find printers on the network or change their network address. Today that needs the GUI. Users want a `net search|set` command, optionally with `[--via usb|udp]`, plus its own `net --help`, so that network printers can be scripted from the shell.

Right now RunPrtoolCli handles the help request, and then everything else goes through the device-name and model resolution path. In RunLogoJob, a switch on CliCommand lists Help, Ports and Convert as cases that fall out to kExitUsage. A net command does not fit that flow. It has its own options (--ip, --port, --via) that are not the connection's. It may also talk over UDP, where there is no device name or model. So I dispatch it early in RunPrtoolCli, right after the help branch, and hand it to RunNetCommand along with the raw netArgs the parser stored. That keeps it clear of the device-name check, which would otherwise refuse it.

The new CliCommand::Net enumerator also has to be added to the RunLogoJob switch, grouped with Help, Ports and Convert so it breaks to kExitUsage. Without that case the switch is incomplete and the compiler probably warns. A test should check two things. First, `net search` reaches RunNetCommand without needing a --device. Second, `net --help` still prints the net help text and does not run the command.